The UDP server refuses every new channel hello once its channel table is full, so anyone who sends enough valid hellos, even from one address, can lock real clients out until the idle timeout frees room. It should instead make room by closing the idlest channels, and a single address should not be able to hold more than its share. A real client that arrives during such a flood must be served. A channel closed this way must not be reopened by replaying its captured hello and datagram. The flood must also not produce an unbounded number of log lines.

Today the UDP test fixture, UdpServerThread, takes a loopback address, an optional DNS upstream and whether targets may be loopback. It builds its config with server_udp_config_init and changes nothing else, so every test runs with the default channel cap. In the server, the hello handler checks whether the sender already has a channel. If it does not and HASH_COUNT of the channels has reached channels_max, it logs "refused" and drops the hello. That is the weakness. Capacity goes first-come, and whoever fills the table holds it for as long as the channels stay alive.

The obvious alternative is to keep refusing and raise the cap, but that only moves the threshold. I would rather evict. When the table is full, the idlest channel closes to make room, and a per-client cap makes a lone flooder evict its own channels before anyone else's. The configuration gets a channels_per_client_max beside channels_max, and server_udp_config_init gives it a default. The fixture then has to pass both caps through, so a test can use a small server whose caps a flood far exceeds. I add two trailing constructor parameters that default to the project's constants, so existing call sites stay as they are.

Eviction raises a new worry. A victim whose channel is closed leaves behind a captured hello that is now "new" again. The seen-keys set has to remember session keys beyond the life of the channel. It should be initialised with the idle timeout and keyed with a hash that is seeded from doze_crypto_startup. Replaying the hello must log that its session keys were seen already and open nothing. Replaying the sealed datagram must forward nothing.

The test, UdpServerFlood, uses 64 channels with 16 per client. First the victim opens a channel and gets one datagram echoed, and I keep both the hello and the datagram. Then comes the flood. One case sends 1000 hellos from 127.0.0.2. The other sends 2000 spread over 20 addresses starting there. Each hello goes from a fresh socket and waits for its answer, so the kernel drops nothing and the caps really are exceeded. The single-address case should log "holds 16 channels, closing its idlest". The many-address case should log "64 channels open, closing the idlest". I pick the expected string by the number of sources.

After the flood, a real client opens a channel and must get "real" echoed back. An attacker socket then replays the victim's hello and datagram, followed by a ping hello. Since the ping's answer comes after whatever the replays produce, the first reply must be exactly the ping byte. The echo responder must have answered exactly twice, once for the victim and once for the client. The captured stderr must contain the seen-keys message.

Every closed channel writes a relay line, so the flood could flood the log as well. I bound the captured stderr to at most 400 newlines, which shows the rate limiting holds. That same budget is why the suite goes last in the file. The relay-line tests above need their own second's budget, and a flood before them would use it up. The descriptor and TCP replay work elsewhere is related hardening, but this file only needs the fixture parameters and the flood suite.